The header of services the rest of the application is still waiting on only covers a global voxel-export progress number and a few panel hooks. It has nothing that lets the main window's action dispatcher do its real work. Saving and loading fractals, materials and scripts, random fractals, transformation-editor undo, material and texture slots, background images and procedural textures all have no callable entry point. Voxel mesh export cannot hand a cube to a writer and track that one export's progress. Declare these services so the dispatcher can be built and tested against them now. Each service must report failure honestly until it is implemented.

The pending-services header currently declares a global `gVoxelExportProgress` float, with a stub value of 0.5, for mesh export. It also declares panel hooks: `RenderAnimationPressed`, `PrepareAnimationStart`, `EnableRenderAnimation`, `ResetVoxelPanel` and `OnExportFinished`. Those hooks let some outside code poke at the panel. Now that an action dispatcher and a mesh export thread are being written, the dispatcher owns the button bytes and the export lifecycle itself. The tests call `FinishMeshExportOnWindowThread` and read `gMeshExportRunning`, so those hooks become redundant and I drop them here. Other files may still reference them, and that still needs a look.

The voxel export is the part with real design weight. A single shared float cannot describe one export with its own cube, and it cannot be written safely from a worker thread. So I describe one export as a request. The request holds a pointer to the N³ voxel bytes, the interpolation, the resolution N, the threshold, three format flags, side length, interior wall, wall thickness, scale flag, and a pointer to a `std::atomic<float>` progress value from 0 to 100. The writer opens its own file dialog and returns false when nothing was written. I keep two writers and do not add one entry point per format. STL, RAW and PNG slices share one path, chosen by the flags (0,0,0), (1,0,0) and (1,0,1). OBJ gets its own writer with (0,1,0). The flag triples go in the comments so callers don't have to guess. Taking the request by const reference makes the writer a plain function. That lets the test swap in a slow writer through `gMeshWriters`.

For the rest of the main-window actions I follow one rule: every service returns bool, and false means nothing was done. That matters for loaders. A false from `LoadFractalData` or `LoadMaterial` must keep the dispatcher from running its load epilogue, so a stub can never fake a half-applied load. Save and load fractal data take a mode: 0 includes the render buffers, 1 saves the fractal only. The texture services use a kind index: 0 for texture A, 1 for texture B, 2 for the background. `LoadTextureFromFile` takes a path, and a null path means it shows the file dialog. `gCurrentMaterial`, in the range 0..9, and `gProceduralTextureBusy` become shared state. The busy flag is atomic because the procedural texture thread will clear it.

Edge cases matter mostly for voxel export. The cube must stay alive for as long as the writer reads it. The test's slow writer rereads one byte in every 4096 of the cube until it is released, so a cube freed early would show up under the sanitizer. Progress goes through the atomic pointer, never through a global. Because a writer can fail, the export thread has to clean up on either result.

Beyond the header, the stub file swaps the old float for the two writer stubs and a stub for each new service, all returning false. It also defines `gCurrentMaterial` and `gProceduralTextureBusy`, and it needs `<atomic>` reachable. The header uses `std::atomic`, so it should probably include that itself. The dispatcher and the mesh export thread include this header.

The tests should pin down several things. Each service returns false as its stub value, which the pending services test lists. The dispatcher does nothing further when a loader returns false. The writer receives the right flag triple for each format. The cube outlives a slow writer. Teardown restores the `gMeshWriters` pair to `ExportStlRawPng` and `ExportObj`.